Restoring the plug-in from a messy or hand-edited state block works, but nothing confirms that what a restore keeps is then saved exactly as if the user had set those values by hand. Stray elements, unknown ids, duplicate parameters, non-integer choice values and extra editor attributes could leak into the next save. Number reading also needs to be stricter. It should accept only the forms the plug-in writes and reject ones like ".5" and "1e400". The value it checks should always be the value it uses, even for zero with a huge exponent.

Today the state test file builds its own binary state block with a local helper. It writes the magic number, the UTF-8 length, the XML text and a trailing zero byte. Other test files probably need the same block, for example the threading test that swaps editor themes. I will move the helper into a shared test header and include it here rather than keep copies.

The existing tests check that a restore survives odd input and leaves every parameter finite and in range. They don't check that the kept result round-trips to the saved form. I want a test that builds the expected processor by hand: delayTime at 700, subdivision at 4 and the editor theme at 0. It then restores a deliberately noisy block and compares the two saved states byte for byte. The noisy block holds a PARAM nested inside an unrelated element, which must be ignored so delayLevel keeps its default. It also holds two delayTime entries, where the later one is written with a character reference and must win as 700, and a subdivision of 3.6 that must land on 4. An unknown id and an editor element with an extra colour attribute must not survive into the save.

On numbers, the check parses the text with from_chars in general format, but the value actually applied may come from a different parser. That split is the risk. A text could pass the check and then be read differently, and zero with an enormous exponent is the case that shows it. I'd rather have one parse feed both the check and the value than add a second, stricter guard on top. The accepted grammar is plain decimal with an optional exponent, so ".5" has to be rejected even though from_chars takes it. An overflowing "1e400" must also be rejected.

The number table should pin these down. ".5" and "1e400" keep the fallback of 250. "0e99999999999" reads as zero and is clamped to 10, the same as "-3". The processor-side parsing, which is probably being reorganised elsewhere, still needs a look to confirm that one parse really serves both the check and the applied value.